The coordinate conversion code builds its failure messages as fixed English text glued together with the offending input. The rest of the user interface is being made translatable, so these errors would stay in English when the program runs in another language. This covers a missing decimal point after the degrees, degrees that are not a number, minutes out of range, and a value that is not a coordinate. It also covers the piece names "degrees", "minutes" and "seconds" that appear inside messages. Every such message should go through the project's translation mechanism, grouped with the other coordinate messages, and still show the same details.

The conversion functions centToAprs, centToDeg and degToPackedCent report bad input by building a string with concatenation and passing it to failure. For example, centToAprs and centToDeg produce "no "." after the degrees in "<text>"", and degToPackedCent produces "value <number> is not a coordinate". Because the English text and the inserted value are joined in code, a translator has no whole sentence to work with. The word order is fixed, so a language that needs the value in a different position cannot be served. packedToDeg and centToDeg also pass bare English words ("degrees", "minutes", "seconds") to singlePiece as the name of the piece. Whatever message singlePiece builds from that name would stay partly English.

The approach the neighbouring code already uses is to look each message up with translated and a context string, and to write the variable part as a %1 placeholder filled by withArguments. The validation code and the altitude helpers use the "coordinates" context, so I use the same one here. That lets translators see the piece names and error sentences together, and it means the same source string in centToAprs and centToDeg, the missing-point message, is translated once. Translating only fragments and concatenating would repeat the problem this work is meant to remove. Placeholders let a translator move the value anywhere in the sentence.

Some details need care. The arguments differ in type: text is a string_view, degreeText is a substring view, and formatPlainNumber returns a std::string. The withArguments initializer list has to accept all of these, and it probably does, since the validation file already passes both string_views and std::strings. For singlePiece, I need to check that its name parameter accepts whatever translated returns. If it takes a string_view, that result must outlive the call, which is worth a look in the translation header. Quote characters inside the format strings must survive as literal text for translators, as they do today. The failure paths that forward piece->error().reason or degrees.error().reason already hold text from singlePiece, so those pass through unchanged.

Beyond this file, the header include for the translation facility is needed. The translation catalogue will need the new source strings, probably extracted by whatever tooling the project uses. The companion files, covering validation, the altitude helpers and the image builder, are being converted in the same way, so this file follows their lead and should not invent a new context name.

Tests should confirm that, with no translation loaded, each message reads exactly as before. That means checking the missing-point message with the input quoted, the non-numeric degrees message, the minutes out-of-range message, and the value-not-a-coordinate message for a non-finite value or one above 1e6 in magnitude. A test with a stub translation that reorders %1 would show that the placeholder is substituted rather than appended.